The spectrum that the `process` and `record` commands write is only the bare channel counts, in a single file format. It should be written in whatever format the output path's extension names (.dat, .csv, .spe, .n42). It should also carry the settings file's calibration, the start time and the real and live time, so other tools can use the result directly.

Right now WriteRunSpectrum takes the AcquisitionState, wraps channels 0..1023 of the Histogram in a span, and passes that to WriteSpectrumFile. That writer knows nothing beyond counts. So the energy calibration in the settings file, the recording's start time and its duration are all lost.

I want the writer to take a SpectrumRecord instead of the state. That keeps this helper ignorant of where each field comes from. The callers fill the record: counts copied from the histogram, calibration, start time, and real and live time from the buffer count. Dispatch by extension then lives in WriteSpectrumRecord from the formats module, not here.

For the calibration, I add StoredCalibration. It turns the stored two-point pairs into lower-edge coefficients by way of CalibrationInForce, and it is empty when calibrationOk says none is in force.

Callers in process and record need updating. Tests should pin down three things. Each extension produces its format. An uncalibrated settings file gives an empty calibration. A write failure reports "cannot write <path>: <cause>".